Several constructors give a parameter the same name as the member or base-class member it initialises, for example `port` in the game server constructor. That shadowing draws compiler warnings and makes it easy to misread which variable is meant. The names should be distinct, with behaviour unchanged.

Right now the `CCommandGameServer` constructor takes `irr::u16 port` and forwards it to the `CCommandENetServer` base. The base has a member named `port`, which it initialises with `port(port)`, so inside the derived constructor the parameter probably hides that inherited name. The same pattern appears in the ENet server, the client, the start-net command, the server thread and the test helpers. The cleanest consistent fix is a `new` prefix on parameters: `newPort`, `newStack` and so on. Renaming the members instead would touch every use across the classes, so I am only renaming parameters.

For this file that means renaming the parameter and passing `newPort` to the base constructor. The header declaration should use the same name so the two agree. The behaviour is unchanged, so the existing network tests only need to keep passing. A build with shadow warnings enabled should then show no warnings for these constructors.